When a track's file changes after it was analysed, its row tells the user to "make its master again". That cannot work, because the master and analysis belong to another file. The row should instead say to remove the track and add it again. The list's state should recognise such tracks so the way out is clear.

Today read_error_words turns any refusal containing "since it was analysed" into "the file changed since it was analysed: make its master again". Once the file is no longer the analysed one, no make or apply can take it back, so that advice is wrong. The only way out is a fresh entry in the list. I'll change the words to "remove it and add it again" and keep the wording in one constant. I'll also declare two predicates in this header. changed_since_analysis tests a raw reader error for the same phrase, case-insensitively, as read_error_words already matches it. is_changed_file_words tests a track's stored row words.

This lets the model mark such a track failed in fail_changed_track, which keeps its contents and refuses other errors or a track whose path has moved. It also lets summarise_list fill failed_all_changed. The comment above read_error_words has to be updated to the new wording. Tests should cover four things. Phrase matching must ignore case. Other refusals must not be taken for a changed file. The stored words must round-trip through is_changed_file_words. And failed_all_changed must be false when a track failed for another reason.